When an unattended Ziv readout fails to save its counts, the run's result says only that the save failed. The saving code is about to stop writing its own reason to the debug log. The reason must still reach the debug log, where support looks for it.

Right now TZivReadout::Run switches directly on the result of SaveCounts(). The result codes separate done, bad parameters, no folder and failed, but they say nothing about which file failed or why. The saving code is being changed so that it writes no log of its own: it records the reason in LastSaveError and leaves reporting to its callers, so each failure is reported once. This caller then has to log the reason itself, or support loses it.

I keep the result in a local `saved` and write one level-3 line with WriteLog for any result other than ZivSaveDone. The line names DataFolder and LastSaveError(). I log for every failure code, not only the generic one, because no-folder also leaves a reason, such as "Directory does not exist". Putting the line before the switch avoids copying it into each case. This needs the debuglog header. The string named saved inside the ZivSaveDone case shadows the new int, which is legal but worth a second look. A test should check that a failed save leaves exactly one line with the folder and the reason, and that a successful save leaves none.